Saving after undoing an Open is wrongly flagged. The steps: save to one file, open a second one, then undo the Open so the first file comes back. Saving the first file again is treated as if another program had changed it, and the user gets asked about the file. Undoing an Open should restore the earlier file together with what it looked like when last saved here, so a plain save just writes it without asking.

The Open step already undoes and redoes what the form shows. Its window title and contents come back. The problem is on save: the changed-file check compares the file on disk with whatever record the form keeps of the file as last saved or loaded. After the undo, that record probably still describes the second file. The first file then looks changed by someone else. The fix I want is to make that record part of the state the Open step captures, so undo restores it along with the file name. Another option is to skip the check after an undo. That would hide real outside edits, so I would rather restore the correct record. Redo needs the same treatment so that it brings back the second file's record. The other file-swapping steps probably need a look for the same gap, for example the Reset undo that gives back the file and spare bytes.

The test saves to First.set, then opens Second.set, which is copied from Wash7File. It undoes the Open with the focus on Command1, so Undo is taken as the form's step and not as a text box's own undo. It then checks that the title names First.set. It installs a changed-file hook through SetChangedFileHook that counts calls and answers Cancel. Then it saves to First.set and requires zero calls and an unmodified window. Because the hook answers Cancel, a regression fails both ways: the count is nonzero and the save does not go through.